The running copy can already be driven from the command line: list, show or hide all, scheduled, show or delete one note, quit. What it cannot do from a script is tidy the desktop. The panel offers "Arrange notes", which lays the notes on the desktop out in rows in order of due time, but a script has no way to ask for it. An `--arrange` option should ask the running copy to do exactly that.

In the command-line parser, the Options struct declares one QCommandLineOption for each action the running copy can take. The all() list hands these options to the parser, and chooseCommand maps each one to a ScriptCommand through a table, so a single command is chosen. The program side now has arrangeNotes(), which lays out the notes on the desktop from the top left of the work area in order of due time, keeping clear of the panel. A ScriptCommand::Arrange entry also exists, along with its wire name "arrange" and a case in carryOut. What is missing here is a way to pick it from the command line. So I add an arrange option whose help text says, as the others do, that it acts "in the running copy". I put it in all() and give it a row in the command table. That way it takes part in whatever check chooseCommand makes against combining commands, and I don't need a special case.

It takes no value, just like --quit and --scheduled. The tests should pin down two things. First, that `--arrange` on its own parses to Action::Run with ScriptCommand::Arrange. Second, that --help lists "--arrange" next to the other options.